The sound mixer only knows sounds by their sound id. It cannot tell which timeline started an instance, and it cannot stop just one timeline's sounds. It has no way to report that a script-started sound has finished, no way to say how far into its sound an instance is, and no per-timeline volume, pan or channel transform. The movie's scripts need all of these so they can drive their own sounds the way authors expect: play, stop by scope, wait for completion, read position, and adjust volume and pan. Master volume and clipping must keep working as they do now.

Today SoundMixer keeps a list of instances keyed only by sound id. start_sound takes the id, the decoded sound and a SoundInfo. stop_sound erases every instance of that id, and mix() sums everything into the accumulator under one master gain. Nothing records who started an instance. When an instance plays out, it is simply dropped. Scripts need more than that: they stop sounds belonging to one clip or its children, wait for an onSoundComplete-style report, ask for the current position, and set volume, pan and transform per clip.

My plan is to give each instance a group and a handle. The group is the timeline that started the instance, and a stream's group is its stream id. The handle is an opaque uint32 from the caller, with 0 meaning "don't report". Both become defaulted trailing parameters of start_sound, so existing callers keep compiling and land in group 0 with no reporting. Scoped stopping becomes stop_sounds, which takes an optional id and a predicate over the group. A predicate fits better than a list of groups because the player knows which timelines count as "this clip and below", and the mixer should not learn about the display tree.

Finished instances are collected in finished_, which I reserve to kMaxInstances in the constructor. That way mix(), running on the output thread, never allocates just to record an end. take_finished copies the handles out and clears the list. The reporting rule has to be exact. A handle is reported only when the instance played all its loops. It is not reported when the instance was stopped, when it was dropped by the kMaxInstances cap, or when stop_all ran. Otherwise a script would see completion events for sounds it cancelled. instance_seconds walks the instances and returns the integer part of the 32.32 position divided by the source sample rate. It must never match handle 0, and it returns nullopt once the instance is gone.

Gains are a ChannelGains matrix in 16.16: left-to-left, right-to-left, left-to-right and right-to-right, with 65536 as unity. A mono sound feeds both inputs, so pan still works. set_group_gains replaces the whole table at once, together with a default for unlisted groups. That suits the player, which recomputes everything from its scripts each frame. A tiny linear-scan vector is enough for lookup because the list is short. I considered storing gains on each instance, but then a change in a script's volume would have to be pushed to every live instance, and streams would need the same treatment. Looking gains up by group at mix time keeps both cases uniform. mix_instance and mix_stream take the resolved gains. The unity case skips the multiply so the common path stays cheap. Master gain and clipping still apply afterwards in mix().

On the MovieSound side, enterFrame passes its timeline as the group, and button sounds count as group 0. Decoding moves out from under the lock so the output thread never waits on a decoder. I still need to check that every place that ends an instance is split correctly between "ended naturally", which pushes the handle, and "erased", which doesn't. I also need to check that the finished_ capacity can't be exceeded within one mix() call; it is bounded by the instance cap.

Tests should cover several behaviours. An instance with a handle appears in take_finished exactly once, after its last loop, and never after stop_sound, stop_sounds, stop_all or being dropped by the cap. Handle 0 is never reported. stop_sounds with and without an id respects the predicate. instance_seconds advances with mixing and becomes nullopt when the instance ends. Gains for a listed group apply, including a swap matrix that flips channels, while other groups use the default. Unity gains reproduce the previous output bit for bit.